When the receive loop drains its read buffer, it reads again at once, before the readers it just woke up get to run. New bytes then land in intermediate receive buffers and are copied twice, when they could go straight into the readers' own lent buffers. The loop should let the woken readers run before it reads more.

Right now recv_loop feeds buffered bytes into core_. When everything is consumed it resets off and have and goes straight back to reading. It posts to the executor only when some bytes are left over and core_.yielded() is true. So a full drain never yields. The readers that feed just woke have not had a chance to lend their buffers again, and the next batch of bytes goes into receive buffers and gets copied a second time. The fix is to also post after a full drain, so the condition becomes off == have or yielded. I considered leaning on the read_some streak yield in the socket connection instead, but that only fires after kSyncBudget reads, which is too late to help here.

This loop is now the part that yields, so I'm also dropping the write streak yield in write_frame. A session's writes are already bounded by the send windows and the send queue, and the writer holds the connection while it writes, so yielding there only adds a trip through the event loop. write_streak_ goes with it. A test should check that a reader waiting on a stream gets its data straight into its own buffer across several back-to-back frames, with no double copy.